When a song's audio load fails, the playback stream it opened can be left behind with no player, and stopping the song then does nothing because it looks unloaded. Stopping should always take down that leftover stream so nothing keeps spooling or holding resources.

CSong::Stop returns early when nothing seems loaded, loading or sounding. It checks the audio player, video, zip container, IsPlaying, load states 2 and 3, and the rip count. It does not check i_audioP, the playback stream. StopAudio is now learning to release a stream that no player took because its load failed. But if the player is null and the load state has fallen back, Stop never gets as far as StopAudio, and that stream leaks. So the early-return guard must also count a non-null i_audioP as something to stop.

I keep the guard rather than dropping it. It spares the common idle case from StopAudio's main-thread assertion, pause and log. I only add the one condition and rewrap the line. A test should fail a song's load so that only a stream is left, then call Stop and expect i_audioP to be null afterwards.